A level the game refuses should behave the same way whatever the reason it is refused. Today the tests only check one reason: a level with more objects than the entity pool holds. When such a level comes next, the game ends as it does after the last level. When it comes first, the run quits with an error that names the file and gives the reason. I want the same two outcomes checked for a level with a row longer than `max_level_width`. The error for that level should say it goes "past the limit of max_level_width", so players and level authors can see what is wrong.

Two fixture tests cover refused levels now, and both build the refused level with `too_many_walls()`. In the first, the refused level comes after `corridor_to_door`, and the test checks that the game ends as it does after the last level. In the second, the refused level is the only level. After one frame that test checks several things: `gui->quit` is 1, the exit code is not zero, and no walls were built. It also checks that stderr holds the path of level1.txt and the number of free pool slots, written with a space on each side. That number is worked out inline as `pool_capacity` minus the pool's count.

I want the wide-level case to go through the same two checks. I don't want to copy both tests for it, so I'm turning them into one parameterised suite. Each case carries a name, a function that gives the level text, and a function that gives the text the error must contain. I use functions, not fixed strings, because the room figure can only be known once the engine has started and placed the player and scenery. It has to be evaluated inside the test body, after `frame()`. I'm moving that computation into a free helper, and it reads `g_engine`. That is probably the same engine the fixture holds, but I should confirm it. Lambdas that capture nothing convert to the plain function pointers, and a name generator keeps the test names readable.

The wide case is a single row of `max_level_width + 1` stars followed by a newline. That is one character past the limit, so it is the nearest refusal to the boundary. Its expected reason is the literal "past the limit of max_level_width". The level loader's message has to contain exactly that text, and the loader has to refuse the level before it builds anything, because the test expects zero walls. I still need to look at the loader to confirm it checks row width at all and writes that wording. If it doesn't, the loader needs that change as well.

The tests should pin down that refusal is the same for every reason. As a later level, a refused level ends the game like the last one. As the first level, it quits with a nonzero exit code, leaves nothing built, and names the file along with the reason.